A script task keeps its call frames, its locals and its operand stack in std::vector. Every call pushes and pops a frame, and every step pushes and pops values. The interpreter's hot loop therefore pays for std::vector's general machinery on its most frequent operations, and it cannot walk the stack by pointer. I want a task's frames, locals and stack held in containers made for this use. Push, pop and adding or dropping a call's locals should stay cheap and inline. Script behaviour must not change.

Today Task holds std::vector<Frame> frames and std::vector<Value> for locals and stack. The interpreter reaches the top of the stack through size() and indexing, as operateInPlace does with stack[n - 2]. A call makes one frame push and one frame pop. I want those to compile down to a bounds check and a store. Frame is plain data, and I can assert std::is_trivially_copyable_v<Frame>. That lets FrameStack keep a malloc'd array, grow it with realloc, start at 8 and double from there, and throw std::bad_alloc when realloc fails. emplace_back resets the new slot to Frame{}, and push_back is built on emplace_back. The class is non-copyable and its destructor frees the array.

Value is not trivially copyable, so realloc is out for locals and the stack. Those go into a ValueStack declared next to Value. It uses placement new into raw operator new storage and moves values only when it grows, and the growth code stays out of line. Pushing a copy of an element from the same container needs care. If the push has to grow, the source could dangle, so I copy it before growing. I considered keeping std::vector and calling reserve, but that would not let the interpreter hold raw end pointers or use the holds() check.

Every user of Task that passes std::vector<Value>& has to switch to the new type, for example pushCopy, pushNumber and runFusedStep. All of those probably still need a look. Tests should pin down three things: deep recursion that forces frames to grow several times while the data in each frame stays intact, a push_back of a value taken from the same stack at the moment it is full, and destruction of a task that still has frames and values live.